The "/lng" restart can only hand the new instance a program path and arguments, but it also needs to pass environment settings. The restart should carry program, arguments and environment together, and tests that record the launch should still see all of it.

Today the launcher hook takes a program path and an argument list. startDetached in the main module calls the hook if a test has set one, and otherwise calls the static QProcess::startDetached(program, arguments). That overload cannot pass an environment, so the restart has no way to give the new instance extra variables. I could add a third QProcessEnvironment parameter to the hook, but every future need (working directory and the like) would widen it again. Passing a prepared QProcess by reference carries everything at once, and the real path becomes process.startDetached(), which also returns bool. A reference is needed because QProcess cannot be copied. A forward declaration of QProcess keeps the header light.

Every place that sets a launcher has to change to the new signature: the restart test fixture, which records process.program() and process.arguments(), and the benchmark machine, which just answers true. Both now include QProcess. The restart code probably builds the process with its environment before calling startDetached, and that still needs checking. Tests should confirm that the recorded program and arguments match what was launched before. They should also confirm that the environment set for the restart reaches the launcher.